The client view is slow to refresh. Each refresh asks the window's screen for its pixel ratio, which costs more than the change being drawn. Every paint on screen also goes through a QPainter, even when the blocks could be written straight into the window's picture. Refreshing the game's picture on screen should be cheaper.

Today `Fit()` calls `devicePixelRatioF()` on every call, and `Refresh` uses the fit whenever something changes. Looking that up through the screen is costly. I want to cache the ratio in a mutable `ratio_`, with 0 meaning "not yet painted". `Fit()` fills it on first use. A paint on the screen updates it, so it tracks the ratio of the last on-screen paint. Renders into other images must not touch it, so `Paint` sets it only when `PaintsOnScreen` says so.

I also want a fast path. It applies when the redirected device is the backing store's own QImage, in RGB32 or either ARGB32 format, at a device pixel ratio of 1, and the fit leaves no margins. In that case I copy the block scanlines straight into the target, with alpha forced opaque for the ARGB formats. Anything else falls back to the painter path, which means splitting the old paintEvent into `Paint`. The copy must clip to the event region, the widget rect and the target rect, and it must apply the redirect offset. `shown_.Record` should run only when the whole block rect was written. Tests should pin down the pixel-exact copy at an offset, the opaque alpha, the fallback at ratio 2 or with margins, and that the cached ratio stays untouched by off-screen renders.